When the plugin host crashes on Windows, it writes its crash line and then hands the exception back to the system. The system may then show an error-report dialog or wait for a debugger, so the process can hang instead of exiting. It should exit promptly with the exception's code, as an unhandled crash would.

Today `announceCrash` releases the output capture and writes the crash line to standard error. It then returns `EXCEPTION_CONTINUE_SEARCH` so the system treats the exception as unhandled. On Windows that probably routes through error reporting. Depending on machine settings, it can pop a dialog or start a just-in-time debugger and wait. An unattended host, or whatever waits on it, then stalls. I want the filter to end the process itself. It should call `TerminateProcess` on the current process with `ExceptionRecord->ExceptionCode` as the exit code. Whoever waits on the host then still sees the same code an unhandled crash would give. A debugger that is already attached still gets the exception before any filter runs, at the point where it happened, so debugging is not lost. The return after the call stays only to satisfy the signature.

Separately, `OwnOutputCapture::taken` now takes a `bool` on the POSIX side, where it asks for a more thorough check. The Windows stub has to take the parameter too, even though it ignores it and still returns an empty string. The shared declaration and its callers probably need a look as well. A test should crash a child host on Windows and check three things: it exits with the exception code, it does not hang, and the crash line reaches standard error.